`k3n write` and `k3n restore` each carry their own copy of the pre-write refusals. One refuses when the configuration check finds errors, unless --force is given. The other refuses when the programming log can't be written. The GUI's Write and exact-restore paths also duplicate the logged-write dialog handling. The two commands should refuse on identical terms with identical messages, so the copies can't drift apart.

Right now RunWrite and RunRestore each inline the same steps. They call CheckConfiguration on the record, print the problems to Err() and flush. If HasErrors and not forced, they return Failure with "the configuration has %1; nothing was written (--force writes it anyway)". After that they call CheckProgrammingLogWritable and fail with the log message. Restore runs the configuration check only when the backup has no radio bytes. I'll move both checks into the shared radio-session module next to RunLoggedWrite. Each helper returns std::optional<int>: empty means the write may start, a value is the exit status to return. I prefer that to a bool, because a bool would force both callers to rebuild the Failure message.

The order has to stay the same: the check first, then the log. In restore, the check stays inside the `!read` branch. Tests should cover four things. Errors without --force must exit with the refusal and write nothing. Warnings alone must proceed. An unwritable log must refuse both commands. A restore of radio bytes must skip the check. On the GUI side, the Write menu and restoreExactly share one runLoggedWrite. It adds the started line on Start, refuses if that fails, and logs the outcome only if the attempt started.